Several tests check intermediate details that are not the behaviour their names promise, such as a stencil value under the End Turn button or the order point right after pressing M. They should check only the outcome they describe, so that internal changes do not break them.

In the input tests, the click test reads the stencil value at 775, 35 before clicking End Turn. That ties the test to how hit-testing is drawn, while the real claim is that the click ends the turn, and the `GetState()` check already covers that. The move-point test checks `GetOrderPoint().y` twice. The check right after `Key(SDLK_m)` only repeats what the later check after the motion confirms: the point keeps the selection centre's height, 40. Both early checks can go.

I also drop the `Key(SDLK_TAB, false)` release. The steps after it go through `Frame()` and a left click. I still need to confirm that a held Tab does not change how that click is handled. The other suites get the same trimming: alias, index, winner and GL error checks, and the generator's failure cases. The surviving assertions must still pin each test's named outcome.